Counting tap lags is slow on a simulated day of millions of taps, because every tap pays a sorted-map lookup and insert. Lag counting should be much cheaper per tap while percentiles and summaries stay exactly as they are now.

Today `LagCounts::add` increments `counts_[lag]` in a `std::map<int, long long>` and bumps `count_`, all inline. Almost every lag is a small non-negative number of minutes, so each tap walks a tree to reach one of a few hot keys. The rest of this pass trims other per-tap work the same way, such as fee spreads and journey tracking, so lag counting is the obvious next hot spot. I considered dropping the map for a plain vector. But a negative lag, or a rare huge one, would then need an offset or an enormous allocation. Instead I count lags from 0 up to below `kCountedApart` (4096) in a dense `low_` vector indexed by the lag, and keep the map for anything negative or at 4096 and above.

`add` moves out of line so it can grow `low_` when needed. `percentile` and `summary` probably iterate the map today. They should go through a private `all()` that merges both stores into one ordered map once per call, which is cheap because they run once at close. Tests should feed lags that include negatives, 0, 4095, 4096 and larger values. They should check that percentiles, including q of 0 and 1, match the plain sorted-order answer, and that no lags still gives 0.